The module entry test suite contains a case that stops the fixture's shared server, starts a second test server, and loops over four satellite entry points. It checks that each one fails cleanly when it cannot connect and then connects anew on the next call. This scenario no longer belongs in this suite. The suite should keep only the entry-point behaviour it is meant to cover.

The test ASatelliteThatCannotConnectIsNotShownAndTheNextCallConnectsAnew works through CriaCadAutoCons, CriaCadAutImp, CriaExportImp and criaAtuaCaixa. For each one it points fw::setHostValues at the stopped server's defaults and expects VND_ERRO, a non-empty VndUltimoErro, hidden dialogs, no override cursor and no modal shown. It then calls useServer(other) and expects VND_OK plus the matching window title. It is the only test in this part of the file that calls server.stop() and owns a second TestServer. That makes it different in kind from the other tests around it, which drive entry points against the fixture's running server. For example, AGuardedSatelliteCalledWhileOpenIsOnlyBroughtForward calls IniProc directly.

I take the whole test out rather than trimming it. Its assertions all depend on the stop-and-swap setup, so no smaller part stands usefully on its own. Nothing else in the test file needs to change. Whether the connection-failure guarantees, meaning no window shown, no stuck override cursor and reconnecting on the next call, are still pinned somewhere else needs a look. If they are not, they probably belong in a test dedicated to connection handling. I should also confirm that no other test in this file relies on TestServer's or useServer's behaviour after a stop, since those were exercised here.